After saving a new goods item, the form for the next entry should carry over the unit, category, brand and points values and clear the rest: code, name, model, help code, purchase price and retail price. Today that choice is not in one testable place. Entering a batch of similar items should not mean retyping the shared fields or risk reusing stale codes and prices.

The test builds a GoodsRow, saves it and reads it back, and checks that inprice, lsprice and brandno round-trip. Nothing yet says which fields should prefill the next entry after an add. That logic probably sits in the dialog today, where it cannot be tested. I plan a static GoodsData::NextAfterAdd that takes the saved row and returns the seed row. Keeping it on GoodsData lets the dialog and the test share one rule, and a pure function is easier to check than form state.

The test should check that spno, spname, spmodal and hlpcode come back empty. Since the prices are non-negative, checking that their sum is 0.0 shows both were reset. It should also check that typeno and brandno together equal "01B1" and that score stays 0.5. The unit field should carry over too, but I am not asserting it here. The dialog's add path still needs a look so that it uses this function instead of its own reset code.